When the settings file exists at startup but cannot be read, the program silently falls back to defaults. On exit it then overwrites the file, so whatever the user had saved is lost. Instead, the program should run with defaults, report why reading failed, and leave the file untouched on exit.

The main window records whether the settings asked for a maximized start and keeps the settings path. Nothing tells callers whether reading the file actually worked. The device dialog's destructor shows the underlying risk. It loads the profile, writes the port keys, and saves the result. If the load failed, that save replaces a file it could not read with one holding little more than those keys. I am adding a settingsReadError accessor and member on the window. It holds the reason a file that was present at start could not be read, and it stays empty when the read succeeded. That lets startup code report the problem, and it lets close-time code skip any write-back.

I am choosing to keep the file untouched rather than have it rewritten from the defaults. That follows the dialog, where a failed load now adds "The settings file is left as it is." to the message, and a flag (settingsFileLeftAlone_) makes the dialog skip the save entirely. The window's close path probably needs the same guard, and that still needs a look. A missing file must still count as readable, so the first save creates it normally. Tests should pin three cases: an unreadable existing file yields a non-empty settingsReadError and keeps its bytes after close; a missing file yields an empty error and gets written; and a readable file saves normally.